Some servers never answer 304 and send the same configuration and info documents in full on every refresh. The manager treats each such 200 as a new document: it parses and caches it again, and the NIDS manager reports the configuration as changed on every pass. Separately, every config-refresh request queues another configuration job, even when one is already waiting to run. An unchanged document should count as no change, and requests made while a refresh is still waiting should be served by that refresh. A manual refresh made while the scheduled one is due should take its place.

Today RefreshInfoDocument hands any 200 body to the accept callback and, if that accepts it, writes it to the cache. The caller then sees only the status and whether a copy was stored. DxNidsManager::OnUpdateConfig decides whether anything changed by testing mStatus == 200 on the config document and on each list. So a server that always sends the full document makes every pass look like a change. I'll keep the status and add a flag to InfoRefresh for "200, but identical to the cached copy", plus a helper meaning "a 200 with new content" that OnUpdateConfig uses in place of the bare status test. I compare bytes instead of dates because a server that can't do 304 probably can't be trusted for Last-Modified either. The comparison reads the cached info by name. A cache with nothing under that name returns an empty buffer, and I treat that as "not the same", so a first fetch is always read.

The skip applies only once mConfigured is set. Before that, the parsers still have to run on the body to fill in the manager's state at start-up, even if the cache already holds an identical copy. After that, an identical body is neither parsed nor stored, and its date stays as it was.

For queuing, UpdateConfig uses an atomic flag that it swaps to true. If it was already true, a job is waiting and will fetch everything afresh, so the request returns without submitting another. The job clears the flag at the start of OnRun, not at the end: a request that arrives while the job runs may come after that job has already fetched, so it must queue a new one. OnCancel clears it too, or the flag would stay set forever. I also move the schedule bump out of OnTimer into UpdateConfig. When the refresh is due, any caller advances mNextConfigRefresh by 900 seconds from its old value, not from now. A manual refresh at that moment then stands for the scheduled one, and a schedule that fell behind still catches up one tick at a time.

Tests should pin down several cases. A repeated identical 200 after configuration should come back unchanged, not stored, and not NewContent. An identical body before configuration should still be parsed. OnUpdateConfig should return false when nothing differs. Two UpdateConfig calls before the job starts should submit one job. A call after OnRun begins, or after a cancel, should submit another. Driving this against the run loop's virtual clock makes the 900-second schedule testable.